The PQA readers check and queue each record type's blocks but never report where those bytes end. Nothing can tell whether a file holds more or fewer bytes than its type defines. Each record type should report its own end offset, so bad lengths and trailing data can be detected.

Today the pure virtual ReadBlocks on the reader base returns void. Some specializations, such as KLS8000_PQA_Type14, require their data block, queue events and require a trailer, but the end position is computed only inside the function and then lost. The same happens in the dip/swell and inrush paths through ReadChannelArrays. It also happens in the RT4410 types. To check a file against its defined length, the base needs that end offset. Repeating each type's layout arithmetic in the base would duplicate it, so the simplest fix is for ReadBlocks to return it.

For Type14 the end is events plus eventBytes plus kTrailerBytes, which is where the trailer Require stops. That means "after any trailer", as the updated base comment says. Every declared specialization changes signature, including the explicit specialization list in the header. ReadChannelArrays returns the end of the events. The RT4410 Type14 passes through what QueueEvents returns, so its return type probably needs a look.

A test should pin down that a well-formed Type14 file's reported end equals its size. A file with extra or missing trailing bytes should then be caught by whichever caller compares them.